Many window source files each define their own identical private helper that turns a UTF-8 `std::string_view` into a `QString`. Twip-to-pixel placement code is also repeated from file to file. These copies should be shared so the conversion lives in one place and cannot drift apart between windows.

The workforce window's source file has an anonymous-namespace `Q` that wraps `QString::fromUtf8` with the view's data and size cast to `qsizetype`. The same function appears word for word in several other window files, and one of them calls it `Teksti`. Those files also divide twips by `PeliIkkuna::Twip` or by a literal 15 for geometry, and some build child widgets by hand with `new`, `setObjectName` and `setGeometry`. I'm moving these into a common layout header under `shell/windows`. In this file I only need to include that header and replace the local definition with a using-declaration for the shared `Q`. That leaves every unqualified call site here untouched.

A using-declaration is better than qualifying every call. The call sites stay unchanged, and name lookup inside the anonymous namespace behaves as before. The shared `Q` has to keep exactly the same `fromUtf8` behaviour, with the size passed explicitly so embedded or non-terminated views still convert correctly. A test should check that Finnish text with ä and ö comes through intact and that a view's length is respected.